When tags are not reported, the emitter's declaration pre-pass still walks every expression of every statement. Most statements hold nothing that walk acts on: no parenthesised expression that draws an unnecessary-parentheses hint, no literal operand that draws a warning, no `is` test, no literal or interpolated string that is called, indexed or used as a tag. On large scripts this walk is wasted time. The parser should note which statements hold none of these forms, so the pre-pass can skip their expressions. Names must still be declared, and diagnostics must stay exactly the same.

Today `declare_block` walks every statement through `declare_expression`, which probably recurses over the whole expression tree. Without `report_tags`, that walk only matters for a few forms. It hints on parentheses around forms where `draws_unnecessary_parentheses` holds. It warns on literal operands, with the rule that checks arithmetic, logical, comparison and `in` operators. It handles literals or interpolations that are called, indexed or tagged. And it acts on `is` tests, which probably declare pattern names. The parser already builds all of these and knows when it does, so it can record them and the emitter can skip the walk for statements that hold none.

I want to record this at the source rather than add a second cheap scan in the emitter, because a scan would still touch every node. I'll keep a bitset in `ParseContext`, one bit per token index. The bit is set at the last token read when a qualifying form is made, and a range query answers whether a statement's token span holds any bit. Speculative parsing drops some readings and retries others, so a form may be made and then thrown away. Its bit stays. That only makes the answer conservative: a statement is marked quiet only when it holds none of these forms. Memoisation means a memoised construct is built once, so its mark is set once and covers any reading that reuses it. Marking at `pos_ - 1`, guarded for `pos_ == 0`, keeps the bit inside the span of the statement that owns the form. In `any_pre_pass_mark` I need to mask the first and last words exactly, read `end` as exclusive, and stop at the vector's size. A count of zero gives a fast path for scripts with no marks at all.

The literal-operand check sits on the hot path of every binary and prefix node. Checking against the rule on every `i + 1` would cost more than it saves. So the `ParseContext` constructor works out, per operator code, whether a number or ordinal operand on either side is always quiet. The inline check bails out early for borrowed store tokens with that case. Everything else goes to a slow path that reads tag and code from the token columns, or from the peeled kind for tokens that are not in the store. A null operator token marks conservatively.

The warning rule and `draws_unnecessary_parentheses` must live in one place, so the parser and the emitter cannot drift apart. Both move into a shared static-warnings module that both include, and the emitter's local copy goes away. The record case compares the open token against `OpenBrace` through `peeled_kind`. The operator loop in the expression file marks on `is` patterns and notes operands for both binary paths. Access, call and tagged-string construction need to call `note_literal_object`. I still need to check that every such site does this, and interpolation parsers too, since they share the context.

Statements also need a `pre_pass_quiet` field in the AST, set when a statement closes and its span has no mark. `declare_block` then skips `declare_expression` for quiet statements only when tags are not reported, while still declaring patterns and names. Every statement kind in that switch, not just Bind, needs the same guard, and I need to make sure no nested block-like form inside a skipped expression carries declarations the outer scope needs.

Tests should compare diagnostics with and without the skip on scripts that use each form. That means a hinted group, `"a" + 1`, `true < 2`, `x in 3`, `1()`, `"s"[0]`, an interpolation used as a tag, and `is` with bindings, each nested deep inside otherwise plain statements. They should also cover token indices across 64-bit word boundaries, and check that a reading which is abandoned and then retried still marks the statement correctly.